Multi-case exercises assemble their statement and answer as plain strings, with markup such as "^1^2" superscripts written in by hand. The length limits are checked against those raw string sizes. The case builder should instead hold both texts as document models, the same kind the rest of the exercise generators are moving to. The whole-case rule must keep working: a case goes into both texts or into neither, and nothing follows a case that did not fit. The limit should still be measured on the markup the texts end up with.

TextsCasos keeps enunciat_ and resposta_ as std::string. Afegeix decides whether a case fits by adding the current size to the incoming string_view's size and comparing against maxEnunciat_ and maxResposta_. Once ple_ is set, every later append fails. AfegeixCas glues the label and separator from AbansDelCas onto the piece and calls Afegeix. Generators such as the reduce-term one build their cases as strings through helpers like TxtPotenciaXifres. Because the builder only accepts strings, those generators cannot hand it structured text.

I'll switch the constructor, Afegeix, AfegeixCas and the two accessors to Frase, and include the Frase header here. The limit check uses Frase::Llargada rather than some separate count, because the limit exists to bound the markup as written. The existing tests expect the label and separator to count toward the limit (" c) z" would take the statement to 22). The ple_ latch stays exactly as it is. The prefix from AbansDelCas is still a std::string, so I wrap it in a Frase before appending the case.

Callers have to follow. EscriuCasos passes the Frase values on through Escriu, and EntornCasos takes Frase. The term-product cases keep Frase fields. ExpSup and TxtPotenciaXifres can go once PotenciaXifres takes their place, though that still needs a check across the project. TxtDescomposicio probably returns a Frase too. The series tests should compare Enunciat().Text() and Resposta().Text() against the same strings as now, which pins that the markup output and the whole-case cutoff are unchanged. That includes the layouts that use \r separators.